A dry run of the export (--check) still recalculates the trial balance through the normal path and commits it, so the stored balance changes even though the check is meant to leave the database as it was. The check should compute and use the balance without persisting anything.

Today `recalcula` calls `balance::calculaBalancete(ctx.dm, ...)` for every step. That overload opens its own transaction from the TDM and commits when the result is stored. So in a dry run each recalculated month overwrites CONPLA_TCE_MES, which the check must not do. I can't just skip the recalculation, because the generators read the balance afterward and need the fresh rows.

The balance module now has an overload that takes a `db::Transaction&` and leaves its work uncommitted. It undoes its own writes to a savepoint on a refusal or a stop. The context also now opens its reader as a writable ReadCommitted transaction when `dryRun` is set, instead of ReadOnly. So in a dry run I pass `ctx.reader()`. The balance rows are then visible to the generators' queries in that same transaction and are rolled back with it at the end. Outside a dry run I keep the `ctx.dm` path, so the commit behaviour stays as it is. A refusal inside the reader must not poison it for later steps, and the savepoint handles that. Stop handling through `r.outcome` and `ctx.stopped()` is unchanged. A test should probably check that a --check export leaves CONPLA_TCE_MES unchanged while its output still reflects the recalculated balance.